In TConversionState, the trailing comments on the four fields MainLabel, DestLabel, MainRate and DestRate start in a different column from those on Modified and ComboTyped. The block reads unevenly and looks untidy. All six field comments in the struct should start in one column.

TConversionState holds the conversion settings: two ShortString labels for the main and destination currency, two Real48 rates counted per euro (a DestRate of 0 means no destination is chosen), and two uint8_t flags, Modified and ComboTyped. The two flags have longer declarations because of their `= 0` initializers, so their comments start further right than the comments on the first four fields. The fix is to pad the first four fields with spaces so their comments start in the same column as the flag comments. I keep the flags' own spacing as it is and do not realign every line to some other column. That is the smallest change that makes the block line up.

This touches whitespace only. The field types, their order, the initializers and the comment text all stay the same. Layout and behaviour do not change. Nothing else needs updating, and there is no behaviour for a test to check. Building the project is enough to confirm nothing broke.